Opening a text file or starting a new one in the English box wipes out the undo history, so a mistaken open or New cannot be taken back. Those replacements should be one undoable step, with the caret at the start after a load. Very large files must still open quickly, even if they cannot be undone.

Today loadPlainText ends in setText, which replaces the whole content and keeps no undo history. The New command does the same by calling setText on the boxes, so a user who opens the wrong file or presses New by accident cannot go back. I want a second way to replace everything that goes through a QTextCursor edit block, so it is one undo step. I will rewrite only the span between the common prefix and suffix of the old and new text. That keeps the edit small and is what undo restores. The prefix and suffix must not split a surrogate pair. When the text becomes empty, the block and char formats should be reset as well, so the field is truly plain again.

Replacing a multi-megabyte text as an edit makes Qt lay out the whole document at once. So above a size threshold, which I will expose as kUndoableLoadLength (256 KiB worth of characters), loading keeps using setText. After an undoable load I will move the caret to the start. A test should check several things. A load can be undone back to the old text. Undo after a partial change restores only the differing part. Emptying the field clears paragraph formatting. A surrogate pair at the boundary stays whole. The large-file path leaves no undo history.